Only `serve` accepts `--lang`, and it checks the value against its own hard-coded list of codes. The `list`, `menu`, `save`, `diff` and `report` commands should accept `--lang` too. The usage text should document the option and show which language codes exist, so users do not have to guess them.

Today the usage text has no entry for `--lang`, though `runServe` parses it. The serve code keeps a private `languages` array (en, de, fr, it, kt) and writes its own error message. Extending `--lang` to more commands by copying that array would scatter the list around. Instead I want one table, `session::kLanguages`, where each entry has a code and a readable name. Validation goes through a shared `checkedLanguage(command, value)` in Values.h, so each command reports errors under its own name. The usage text then loops over the same table and prints each code with its name, so help and validation cannot drift apart.

To do that I close the help string literal after the `--lang` line, stream the languages, and resume with `-h, --help`. The other commands' parsers still need a look to wire `--lang` in. A test should pin that `usage` lists every code from the table, that `serve --lang xx` still fails with ExitUsage, and that a valid code is accepted.